In the goods listing code, the struct member holding the column index for the `f_ggxh` field is called `spec`. That name is vague and easy to confuse with other kinds of specification, while the field actually stores size/model information. Rename it so it states what the column holds, with no change to the cells produced.

`GoodsFields` resolves each column index once through `fieldAt` and keeps it in a plain int member. Then `goodsCells` reads the text for each row. The member tied to `f_ggxh` is named `spec`, which reads like a generic "specification". That is ambiguous next to `price`, `maker` and the bundle fields. I want a name that says size/model, so I'll call it `sizeModel`. It matches the meaning of the column and doesn't suggest anything broader.

This is a rename only. The field lookup keeps the same column name, `f_ggxh`, and the same default arguments, so it is resolved the same way. In `goodsCells` the cell is appended in the same place: after name, and after the bundle columns when mode is 3, and before the price. Column order and the header alignment that probably depends on it stay the same. I still need to search the project for any other code that uses `.spec` on a `GoodsFields` and update it, or the build breaks. A test only needs to confirm that `goodsCells` output is identical for mode 3 and for other modes.